`boardctl status` does not notice when its output cannot be written. On a full disk or a closed pipe, a one-shot status still exits as if all went well. With `--watch` the command keeps redrawing forever to an output nobody reads, and it has no way to return a status at all. On a terminal, a watch screen taller than the window scrolls, so the redraw breaks up.

The wanted behaviour: a failed write ends with status 1 and a reason given once. Watch screens on a terminal should be cut to the window's height, as the simulator's view already is.

Today `show_once` writes its screen or JSON and calls a bare `fflush(stdout)`, ignoring the result. Its status depends only on the snapshot errors. `watch` is `[[noreturn]]` and loops forever: after each draw it flushes without checking, then sleeps. The status callback calls `watch(*o)` without returning anything from it. A watch into a closed pipe (SIGPIPE ignored) or a full disk therefore never stops and never fails. The terminal redraw passes the whole text to `terminal_text::drawn_over`, so a screen taller than the window scrolls.

main now wraps every command in `checked_output::begin`/`finish`, so a failed write is reported there once. I flush through `checked_output::flush()` instead of printing an error here. In `show_once` I ignore its return, because the error lines should still follow and main will turn a failed write into a failure anyway. In `watch` the return value matters: if the flush fails, I return `STATUS_FAILED` so the loop ends. That means dropping `[[noreturn]]`, making `watch` return int, and having the action `return watch(*o)`. The one check sits after both branches, so the JSON/pipe path and the redraw path are covered alike. For height I use the shared `screen_fit::fitted` with `screen_fit::of(STDOUT_FILENO)`. That is the same helper that replaces the simulator's private `fitted`, which is better than copying another ioctl loop. The size is taken per frame, so a resized window is followed.

Tests, probably through `run_shell`: `status --watch 1` with output into `INTO_A_CLOSED_PIPE` ends with status 1 and a single reason instead of hanging. A one-shot `status > /dev/full` also exits non-zero. Height cutting needs a terminal, so it is probably checked against `screen_fit` itself.